Every journaled change asks the system for the current folder again just to make its path absolute for undo. A run touching many files pays for a getcwd on each one. The journaling layer should learn the current folder once and reuse it.

Today absolutePath returns an absolute path as it is. For a relative path it calls getcwd into a PATH_MAX buffer, ensures a trailing separator and prepends the folder. When getcwd fails, it returns the path unchanged. The journaling file system's entryFor calls it for every entry, and for the original as well on renames, so each journaled operation pays a system call for a value that does not change during a run. I want to split the work. currentFolder gives the folder with its trailing separator, or empty on failure. absolutePathIn joins a given folder with a path. absolutePath keeps its behaviour by composing the two.

JournalingFileSystem then captures currentFolder in its constructor into a const member. entryFor becomes a const member that uses absolutePathIn. An empty folder must leave the path unchanged, just as a failed getcwd does today. Tests should pin that case, the absolute-path passthrough, and that a relative path is joined against the folder with exactly one separator.